The test catalogue and the index check in the test binder are laid out in a way the project's formatter does not produce. The factory table packs two entries per line, with hand-padded columns. The out-of-range error in GetTest is wrapped in a style that does not match the formatter either. Every formatter run therefore rewrites these lines, and that buries real edits in noise. I want this file, and the other sources touched in the same sweep, to match the formatter's output exactly. Behaviour, catalogue order and error text must stay unchanged.

Today kCatalogue in the anonymous namespace is an array of Factory pointers, each one a Make<T> instantiation. It is written two entries per line with manual space padding so the second column lines up. The comment above it says the order is the grid's and the report's, so the sequence matters. It runs from clsTestReportGeneral through clsTestWrongStatus. GetTest throws runtime::AppError with kErrTestIndex when the index is at or below zero or above CountTests(). The message comes from StringTools::FillPlaceholders, which fills in the index and the count. That call is currently broken across lines in a way that differs from what the formatter emits.

The cause is only layout. The hand-aligned two-column table depends on padding. The formatter does not keep that padding, and with the trailing comma after the last element it puts one entry per line. The throw statement runs past the column limit on its second continuation. The formatter wants the arguments aligned after the open parenthesis of AppError, and the FillPlaceholders call broken onto its own continuation.

I could protect the table with formatter-off comments to keep the two-column look. That leaves a special case that someone has to keep aligned by hand every time a test is added, and alignment is exactly what drifted here. One entry per line also makes adding or reordering a test a one-line change, which is easier to review. I'll accept the formatter's output rather than fight it.

The main risk is changing order or content while reflowing 30 entries. I'll check that the sequence is identical entry by entry. clsTestPhysicianBiggerMaxPrio2 must still follow clsTestPhysicianBiggerMax, and clsTestDuplicateBDEBuchungIDs must still sit before clsTestStrangeAppts. Nothing may be dropped or duplicated. The German message text in GetTest has to stay byte-for-byte the same, including the split between its two adjacent string literals and the umlauts. The placeholder list must still be index and then CountTests(). The bounds check itself, index <= 0 || index > CountTests(), stays as it is.

The same formatting pass touches the parallel metadata catalogue elsewhere, which is keyed by Is<T>, plus error-manager tests and clsTestBrokenChains. Those need the same care. The metadata table is probably meant to follow this factory order too, so I'll keep both in the same sequence and re-run the formatter across the tree so it reports no further changes.

No new behaviour needs a test. The existing tests should keep passing. Something that pins down the catalogue order would be worth having if it isn't there already: for example, that GetTest(1) yields the general report and GetTest(CountTests()) yields clsTestWrongStatus. It should also check that GetTest(0) and GetTest(CountTests()+1) raise kErrTestIndex with the unchanged message.